Our test helpers can run a piece of code in a child process that lacks the file-permission override capabilities, but they only return one int, read back over a pipe. If the code crashes or is killed by a signal, the helper returns a bare -1 that could also be a real answer. Tests have no way to tell how a child ended, and no way to run code in a child that keeps its capabilities. I want a helper that reports a child's full wait status (its exit code or the signal that ended it), with or without those capabilities, so tests can assert on crashes and exit codes.

Today RunWithoutOverrides forks a child. The child reads its capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_CHOWN from the effective, permitted and inheritable sets. The permitted set has to go too, because access() for a process whose real uid is 0 is decided by that set. The child then calls capset, runs fn, and writes the result into a pipe. The parent reads that int and reaps the child. Anything other than a clean answer comes back as -1: a failed capset (exit 2), a failed write (exit 3), or a child that died from a signal. The caller cannot tell these cases apart.

A second helper needs the same capability drop, so I am moving that block into DropOverrides() and having both helpers call it. RunWithoutOverrides keeps its behaviour: it still exits with 2 when the drop fails. The new StatusOfChild forks and drops the capabilities only when withoutOverrides is set. The child calls _exit(fn()) and the parent returns whatever waitpid filled in. Adding a signal path to the pipe helper would be the wrong fix. The pipe carries only an answer, and a child killed before it writes leaves nothing to read. The wait status already records the exit code and the terminating signal, so returning it directly is simpler. The child uses _exit so it does not run the test framework's atexit handlers or flush the parent's stdio buffers a second time.

There are some edge cases. An exit status keeps only 8 bits, so fn's answer has to fit in 0 to 255, and callers should use small codes. If the drop fails, the child exits with 120. Test code must avoid returning 120 so that a failed setup is not mistaken for a real answer. If fork fails, the function returns -1 without calling waitpid. That value is not a status waitpid would report for a reaped child, but callers should still check for it explicitly. When withoutOverrides is false, nothing is changed in the child and fn runs with the parent's capabilities, which is what a plain crash or exit-code test needs.

A test should check both outcomes. First, a fn that returns a small value should give WIFEXITED true with WEXITSTATUS equal to that value. Second, a fn that raises a signal, for example with abort, should give WIFSIGNALED true with the matching WTERMSIG. Both should be run with and without the capability drop. The existing tests that use RunWithoutOverrides should still pass, which shows the extraction left that helper unchanged.